The command loop picks SMTP commands with a hand-written chain of sscanf and strcasecmp tests, and each handler repeats its own parsing and precondition checks on the raw line. I want commands dispatched uniformly: each command's state and syntax refusal is decided before the command itself runs, and handlers receive an already tokenized line. For MAIL and RCPT, peers must see exactly the same replies and log lines as today, in the same order of precedence. That keeps protocol behaviour stable while making the dispatch easier to extend and audit.

Today Mail and Rcpt each take the whole received line. They cut the argument from the sixth character on with Argument, strip trailing CR and LF, and then check it inline. Mail refuses with 501 "5.5.4 Usage: MAIL FROM:<return-path>" when the argument is shorter than six characters or does not start with FROM: (case-insensitively). Rcpt first refuses with 503 "5.5.1 Please send MAIL command first" unless state_ is MAIL_GIVEN. It then refuses with 501 "5.5.4 Usage: RCPT TO:<forward-path>" when the argument is shorter than four characters or lacks TO:. Only after these checks do the handlers deal with CR, LF or NUL in the argument and extract the address.

The session is moving to a table of commands, each with a guard and a handler. The header now declares Commands() and the Check*/handler pairs taking Core::CommandLine. Mail and Rcpt therefore have to take a CommandLine and expose their refusals as guards that return a Core::Verdict. The guard sends the refusal and returns Refused, so the handler never runs and never replies twice.

I split each handler at its existing early returns rather than inventing new checks. CheckMail keeps only the FROM: syntax test. Any state checks that come later stay in Mail, so MAIL before HELO with a broken address still gets the address's refusal. I note that ordering in a comment so nobody hoists a state check into the guard. CheckRcpt keeps the old order, state first and then syntax, so RCPT outside a transaction still gets 503 even when its argument is also malformed. Argument now takes a std::string_view, so it accepts command.line directly, whatever string type that field probably is. It still returns an owned std::string, because the handlers need c_str() for strncasecmp and the "%s" logging. The CR/LF/NUL refusal stays inside the handlers: it is about which address is taken, not about usage, and the guard's prefix test does not depend on it.

The bounds must carry over exactly. The guard proceeds when the size is at least 6 and FROM: matches, which is the precise negation of the old refusal, so "MAIL FROM:" with nothing after it is still refused. For RCPT, "TO:" alone (three characters) is still refused and four characters pass. Trailing line ends are stripped before the size tests, as before. The guard and the handler each recompute Argument. That is cheap, and it keeps the handler independent of the guard.

The table file must wire CheckMail to Mail and CheckRcpt to Rcpt, and the header comment is updated. Tests should cover these cases:
- MAIL without FROM: gets the 501 usage reply and the "MAIL (without valid return path)" log.
- MAIL before HELO with a bad argument gets that 501, not a state error.
- RCPT before MAIL gets 503 whatever its argument.
- RCPT after MAIL with a bad argument gets 501.
- For each refusal exactly one reply is sent, and a CR/LF/NUL argument still goes through the handler's own refusal.